Backing up a store today only works through the store object itself or from the closed file. A caller who already holds their own read-only SQLite connection to the store file cannot produce a backup from it. They should be able to write a consistent copy straight from that connection. The resulting copy must hold everything that was committed, just as the existing backup paths do.

The backup test runs one scenario, copyHoldsWhatWasCommitted, several ways, picked by the Others enum. The variants are a quiet store, a reader holding the log, and a closed store whose file is copied alone. Each row also states which path it expects the copy to take, as "the store file" or "the store page by page". Every variant except the closed one goes through store->backUp, so the copy always comes from the store's own connection. I want the backup writer, StoreBackup::write, to accept a raw sqlite handle the caller owns, such as one from a SqliteDatabase opened with SQLITE_OPEN_READONLY. The writer probably then has to read through that connection's own reads instead of mapping the file, and that needs a look in the writer itself.

The test gets a new ownConnection value and row. The store flushes first with flushToFile so that committed data is actually in the file before a separate connection opens it. The test then opens its own read-only connection and writes the backup through it. The row expects "the store file", and the same check on the copied contents should prove that nothing committed is lost.